Our form-posting HTTP client relies on Qt's per-request transfer time-out, and with many requests in flight that is costly: each progress step of each reply restarts a timer. We want the stall time-out to behave as it does now, failing a request with "The request timed out" after it has gone quiet for its scaled time-out and counting from the last byte sent or received. The difference is that a request answered in time should cost essentially no timer work. Separately, reading a finished response should take exactly what has arrived, without over-allocating.

Today `FormRequest::send` calls `setTransferTimeout` on the `QNetworkRequest` with `qMax(1, int(m_timeoutMs * timeoutScale()))`. Qt then keeps a timer per reply and restarts it on every upload or download progress step. When the timer expires, Qt cancels the reply. `onReplyFinished` sees `OperationCanceledError` and fails with "The request timed out", because it assumes only the transfer time-out cancels a reply this side has not aborted. The behaviour is right, but a busy client with many concurrent replies does timer bookkeeping on every chunk.

My plan is one shared watcher object, parented to the application, holding raw pointers to the live requests and a single `QBasicTimer`. On each progress signal a request only stores a monotonic timestamp in `m_movedAt`, which is cheap. The timer is armed for the earliest possible deadline (`m_movedAt + m_stallMs`). When it fires, it scans the list, collects the requests whose deadline has passed, and re-arms for the nearest one still pending. Adding a request can only pull the deadline earlier, so `armBy` restarts the timer only when the new end is sooner than the current `m_end`. Progress that pushes a deadline later never touches the timer; the next scan picks it up. A coarse timer may fire early, which is harmless because the scan checks against the clock and re-arms for the rest. I use `steady_clock` rather than any program clock, so the time-out follows real time as the connection does. A per-request `QTimer` would just bring back the restart-per-progress cost, so I reject it.

On stall, `onStalled` sets `m_abortReason` to the time-out message and aborts the reply; `finished()` follows. I need to check that the existing abort-reason path in `onReplyFinished` reports that reason. The plain `OperationCanceledError` branch stays as a fallback that also says timed out, and I share the string in `kTimedOut`. Failure callbacks run after the scan and may start or delete other requests, which would corrupt the list or leave dangling pointers. So I copy the stalled ones into `QPointer`s first, and I re-arm before calling out.

Every path that drops the reply has to remove the request from the watch list: `releaseReply`, `cancel` and the destructor. `remove` is guarded by `m_watched` so repeated calls are cheap. It swaps with the back of the vector instead of erasing, since order does not matter. Redirects that re-send go through `send` again, which calls `add`. I need to make sure `releaseReply` runs before that, or a request could be listed twice. The watcher needs access to `m_watched`, `m_movedAt`, `m_stallMs` and `onStalled`, so the header must declare these members and a friend. `s_watch` is a `QPointer`, so removal after the application object is gone does nothing.

For the body, `readAll()` probes with an extra buffer growth. Once finished, reading `bytesAvailable()` in a loop takes exactly what is there.

Tests should cover three things. A server that accepts the request and then goes silent must fail with "The request timed out" at roughly the scaled time-out. A slow trickle that keeps bytes moving must not time out, even past the total time-out. Deleting or cancelling a request from another request's failure callback must not crash. A case with several requests on different time-outs would show that the earlier deadline still fires when a later one was armed first.